The benchmarks and the engine tests each carry their own copy of the same scaffolding. The benchmarks duplicate silent question and progress stubs, and the tests duplicate a temporary-folder fixture with path helpers and an engine. When the question or progress interfaces change, every copy must be edited by hand. Each piece of scaffolding should be defined once and shared.

This benchmark defines its own NoQuestions and NoProgress classes inside an anonymous namespace. NoQuestions confirms deletes and folder creation, cancels on collisions and errors, and refuses permanent delete. NoProgress does nothing and never asks to cancel. The undo-vs-move benchmark carries identical copies, and each gtest fixture redefines path, qpath, the QTemporaryDir, the fakes and the ShellFileOperation, and all but the trash fixture also redefine mkdir. Any change to the FileOperationQuestions or FileOperationProgress interfaces then means editing every copy, and the copies can drift apart.

I'll put both stubs in a shared bench header in a bench namespace. Each benchmark then includes BenchEngine.h and pulls in the names with using-declarations, so the code that uses NoQuestions and NoProgress stays as it is. The shared stubs must keep exactly the same answers, especially cancel on collision and refusing permanent delete, or the timings change meaning. The tests get a similar base fixture that takes the folder prefix ("fileop", "trash", "edge", "undo", "fault"). The benchmarks probably still need to build and run with the same results.